Running a statement that returns no rows works only on the connection a SqliteDb wrapper owns. Database code that holds a bare sqlite3 connection, such as cleanup after a damaged text index file, needs the same call that throws DbError with SQLite's message.

Today SqliteDb::exec runs sqlite3_exec on the member db_. When it fails it throws DbError with jetErrorNumber(rc) and SQLite's message. If no message comes back, it falls back to lastError(), which is tied to the wrapper's own connection. The new text index handling in Database::Impl works through db.get() and needs to run a DETACH when loading the attached index file fails. Rewriting the sqlite3_exec, message-freeing and error mapping there would duplicate it. So I'm moving the body into a static execOn(sqlite3*, const char*), with a QString overload in the header, and having exec call execOn(db_, sql).

Because execOn is static, the fallback message can't come from lastError(). I read sqlite3_errmsg on the given connection instead, so the text always matches the connection that failed. Freeing the message stays as it is, so the error path still leaks nothing. A test should check that exec behaves as before: a bad statement throws DbError with the mapped number and SQLite's text. It should also check that execOn on a raw handle does the same, and that it succeeds silently on valid SQL.